When a game loads a skeleton sprite with sprite_add, its atlas and skeleton should come from the same folder as the file sprite_add found. Today a file of the same name in the save area can probably shadow the game's own atlas, so a game that writes such a file breaks its own sprite. Conversely, a skeleton the game copied into its save area must still load its atlas from there. The page image should keep the usual image lookup: save area first, then the game's files. This matters for games that keep copies of their data in the save area.

sprite_add on a skeleton JSON finds the file by the normal lookup, which tries the save area and then the game files. The companion atlas, and the skeleton itself, are then probably read again by bare name through that same lookup. That lookup knows nothing about where the first file was found. A game that writes "fwl_man.atlas" into its save area would then get that file instead of the atlas next to its own fwl_man.json. I should confirm this in the skeleton loading code before I change it.

The fix is to remember the path sprite_add resolved and read the atlas and skeleton at that exact path, next to the found file. The helper the code already has points at a tempting shortcut: always prefer the game files for the atlas. That would break the other case, a skeleton copied into the save area, whose atlas exists only there. So the loader needs a read at an exact path. It must not move the file into either area. It must also refuse paths outside the game folder or save area, other than a file the player picked, reading them as missing, the same way the other reads are limited. The page image is different: it is just an image named by the atlas, so it keeps the ordinary save-then-game lookup. That way a save-area skeleton can still use a page.png that exists only among the game's files.

Edge cases: the atlas lookup must work from the directory of the resolved path, not the current folder. A link inside the save area that leads outside it must not be followed.

The test should pin both directions in one run. The game copies the JSON and atlas to "fwl_saved.*", then overwrites "fwl_man.atlas" in the save area with junk. Loading "fwl_man.json" should still succeed, which shows the game's own atlas was used. Loading "fwl_saved.json" should succeed from the save area, with page.png present only in the game folder. To keep the save area apart from the game folder, the run points XDG_DATA_HOME at a data folder inside the test folder. Last, the test reads back data/fwl_skel/fwl_man.atlas and checks it holds "not an atlas". That confirms the junk really went to the save area and not over the game's file.